Today nothing lets a user cap how large each converted file gets. Someone sending clips through a service with an upload limit has to guess at bitrates and retry. The window should offer a maximum file size choice that the conversion honours. The choice should be remembered between sessions like the other options, and it should reach every task in a batch.

This file is where the window's options move between the stored settings and the widgets. RestoreOptions and CurrentOptions handle the checkboxes and combo boxes one field at a time. CurrentTaskSettings builds the core::TaskSettings handed to the converter. The new size combo box is built elsewhere, and its items carry the limit in bytes as their data, with 0 for "No limit". That means I can wire it up here without parsing text again. CurrentOptions and CurrentTaskSettings both take currentData().toLongLong(), so the stored value and the value the converter uses cannot disagree.

Restoring is the awkward part. The stored MaxFileSize is a raw byte count, and someone may have edited the file by hand to a number that matches none of the items. Rather than add a custom item, I'll look it up with findData and let SelectIndex fall back to core::SizeLimitChoices().DefaultIndex. That is how other stored values outside their lists fall back to the list default, and the comment should say so. A missing or negative value probably already reads as 0 in the loader.

A test should pin down a few things. A stored limit should select the matching item. A completed row under a limit should show its size as "Completed (size)" and still count as Completed. An unknown value should give the default choice.